When an analysis drops an invalid member from a document or model declaration, for example a name declared twice, that member is gone for good. Re-analysing the same unchanged text then silently accepts what was refused before. The refused members should be reinstated on unbind, so every analysis judges the full text again and reports the same faults.

Today `Document::removeInvalidMembers` hands invalid members to `retireMembers`, which moves them into `removed_members`. `unbind` only unbinds them there to release their links and never puts them back into `members`. The list the next analysis sees has therefore lost nodes the source still contains, and a duplicate declaration is not refused a second time. Removals that the user asks for through `removeMember` should stay permanent, so I keep retirement for those. Invalid members I record separately in `rejected_members`, storing each one with the member it followed so it can go back in its original position. Member order probably matters for resolution and for diagnostics.

Both `unbind` and `unbindIfAnalysed` call `restoreRejectedMembers` before they unbind anything, so the restored members are unbound with the rest. `ModelDeclaration` gets the same field and the same treatment. Its `unbind` should also reset validity unconditionally and clear the per-analysis fault records.

Edge cases: a rejected member whose predecessor was itself rejected or later removed, and a member rejected at the front of the list. A test should analyse text that contains a duplicate name, unbind it, analyse it again, and expect the same refusal both times with the member order unchanged.